Several source lines, including two in the failure-message table and the unknown-header message, do not match the project's formatting style: some run past the column limit and others wrap where they need not. Reformat them consistently, with no change to behaviour or message text.

The code works. The problem is layout only. In the kMessages table, the CommaInPassword entry sits on one line that runs past the column limit, while its neighbours such as CommaInTellerName and CommaInSpecialPassword already break after the enum key. UnknownHeaderMessage puts the whole QStringLiteral call on one line ahead of the .arg chain. That line is also too long. I plan to break the CommaInPassword entry the same way as its neighbours, and to move the literal onto its own continuation line inside QStringLiteral( ) with .arg(nativePath) kept on the next line. I will not split the string literal, because then the message text would be harder to search for.

This probably belongs to a broader reformatting pass. Several dialog sources need the same kind of fix: some over-long calls get rewrapped, and some needlessly wrapped calls get joined back. Applying the formatter to those files keeps everything consistent. The risk is low. The message keys, the fallback English strings and the "%1" placeholder must come through byte-for-byte identical. A formatting check in CI, if the project has one, should pass on these files. The existing tests for message lookup and header handling should still pass unchanged.